A copy delegate that keeps a strong reference to the settings object it belongs to creates a reference cycle, so neither the settings nor the delegate is ever freed. Delegates should be able to hold on to their settings without leaking memory.

Right now OWFileCopySettings owns its delegate through a const std::shared_ptr, and delegate() returns a const reference to it. If the delegate also owns a shared_ptr to its settings, which is a natural way to read configuration during a copy, the two objects keep each other alive forever. I make the settings side weak: delegate_ becomes a const std::weak_ptr. delegate() then returns a std::shared_ptr by value through lock(). Returning a reference is no longer possible, and a locked copy means the delegate stays alive for as long as the caller uses it. The other option, making the delegate's reference weak, would push that burden onto every delegate author. I consider that worse.

Because the settings no longer own the delegate, something else has to keep it alive. The constructor or the copy operation should probably store a strong reference for the whole copy, or the delegate disappears at once. That needs a look. Callers of delegate() must now handle a null result, which happens once the delegate has been destroyed. Tests should cover two things. A delegate that holds its settings must be freed when outside references drop. A call to delegate() after the delegate has expired must return null and not crash.